The project file can name a wind pressure and contaminant (WPC) file, and it can switch on occupant exposure outputs. The simulation ignores both. Wind pressures and outdoor concentrations at each envelope location should come from the WPC file for the whole run, including cyclic days and year rollover. Occupant exposure results should be written per step, per day and at the end of the simulation. Today users who set these inputs get runs that quietly use defaults and produce no exposure output.

At present, readFirstBoundaryData initialises and primes the CTM file when one is in use, but it does nothing for the WPC file, even though wpcUse and wpcOption are already read. openResultsFiles opens or marks stale the SIM file and the summaries, but it never handles an exposure file. In drive_sim_loop_cyclic, each cyclic day restarts WTH, CTM, CVF and DVF back to dateSS, and WPC is left out. The WPC reader and the exposure writer are being added elsewhere, so this driver needs to bring both into the run's lifecycle.

For WPC, I follow the CTM pattern. When wpcUse is set and bridge.state is 0, I call WPC_init over dayofy..endDate and then WPC_get at stepStartTime. In every other case I clear wpcOption, so that nothing later relies on a file that was never opened. In the cyclic loop I call WPC_restart next to CTM_restart with dateSS. The year-rollover restart, the per-step WPC_get guarded by wpcOpen, the sim_init read and WPC_close all belong in their companion files. For exposures, I open the file only if expStepOut or expSumOut is on, nExposures > 0 and nctm > 0. Otherwise I close it with the delete flag, the same way other results files with their switch off are removed. This mirrors the existing results-file style and avoids a separate code path.

A test should check three things. Cyclic runs must reread WPC data from dateSS on each cycle. A bridge run, with state not 0, must leave wpcOption at zero. An exposure switch with no exposures or no contaminants must produce no exposure file.